Fetching new orders has several quiet failure modes. If the service ever returns a full page whose orders were all confirmed in one second, any further orders from that second are silently lost, because the service cannot page past them. A single logged order with an absurd confirmation time, such as year 3000, or an unreadable one, becomes the start for every later fetch and stops them all. Problems the log function notes on an order only show up at import. An error's whole response body floods the message box. The operator should hear about all of this when the fetch ends.

Today getOrders asks dsDataConfirmareMax for the plain maximum of data_confirmare_cmd_c over all of log_kalvora. It then fetches pages. It checks each body with requireJsonObject and logs it through o_kalvora_log_ins. It stops when the logged count differs from pageSize, and otherwise moves on via nextPageStart. The closing message is always just "Sfarsit preluare comenzi". A non-200 answer throws with the entire body appended, which can be enormous.

The start query is the most dangerous part. Any row with a far-future confirmation time wins the max, and every later fetch then starts after it. I restrict the max to rows where data_confirmare_invalida is false and the time falls between 2000-01-01 and localtimestamp plus one day. That flag is probably set by the log function when it cannot read or trust the time, and the schema side needs to be checked for it. I filter in SQL instead of in latestConfirmation because the bad value would otherwise hide the correct maximum: rejecting it after the fact leaves nothing usable.

For the overfull second I need to know the confirmation times on the page, not just that the body is a JSON object. So I replace requireJsonObject with parsing into an OrderPage read from the body, which can answer allConfirmedAt(pageStart). The warning applies only when the page was full, so the check sits after the logged-count break. If every order on that page was confirmed at pageStart, nextPageStart will skip the second, and anything beyond pageSize in it is unreachable. That situation cannot be fixed from here, so I collect a line for the closing message instead of throwing. The line names the second both as local workstation time, using LocalTimeToUnix::workstationZone, and as the raw epoch number. Warnings accumulate in a QStringList and are appended under "Atentie:" only when there are any, so a clean fetch still ends with the bare message.

Notes from the log function are rows whose err_la_import begins with "La preluare:". To pick out only this fetch's rows, I record the server's localtimestamp at the start, inside the same held session. Then I select rows with data_log at or after it. Using the server clock rather than the workstation's avoids skew, assuming data_log is filled on the server, which I should confirm. I list at most 10, ordered by id_doc, and drop the first 13 characters of each note. I fetch one extra row so I can tell the operator there are more in errLaImport without counting them all. The query runs while the session is still held, before the dialog waits on the operator.

For the error path, shortened keeps the first 500 characters and says how long the full body was. The old jsonKind helper and the JSON includes go away with requireJsonObject. The header gains the four new private statics and QStringList.

Tests should pin the closing text exactly. In the paging table, the rows with 100 orders in the start second should expect the full-second warning, while every other row, including "page ends inside a second", should expect the plain message. Separately worth covering are a log with a year-3000 row and one with an invalid-flagged row, checking that the start ignores them. The notes listing needs cases with zero, exactly 10, and 11 noted orders. The non-200 case should check that the body is cut at 500 characters.